Our charts only tell their lines apart by colour. Printed in black and white, the case-comparison chart's curves all look alike. It has up to 25 case lines, and all it offers past the palette is a plain dashed and then a dotted variant. The governing row is not marked at all. The bar-change lines and the legend samples are hard to tell from the curves. Every line of every chart should stay distinguishable in a monochrome print. The legend should show each line as it is drawn, and the governing row's line should look like no other line.

Today the comparison chart keeps its own `LineStyle` with a colour and an integer dash. It has a private `SetStyle` that knows only solid, dashed and dotted. Lines past the twelfth palette entry get dashed, and past the twenty-fourth they get dotted. So in grey the first twelve lines are all solid and alike. The case chart draws its bar-change lines with a local {3, 2} dash. Its legend draws a plain 2-wide coloured bar, whatever the line looks like. Neither chart has a shared notion of how a line is stroked.

I want one description of a stroke in the shared chart code: colour, width, a dash pattern and a marker. The header declares a `Dash` enum, a `Marker` enum, a `Stroke` struct and the constants `kLineDashes` and `kLineMarkers`. It also declares a fixed `kGoverningRowStroke`. With five line dashes and five markers there are exactly 25 pairs, which covers the maximum number of case lines. `CaseStyle` can then give each index its own pair. The dash comes from index mod 5 and the marker from index / 5 mod 5. Colour still cycles through the palette as a bonus for colour prints.

In this file I implement the helpers the header promises. `SetStroke` sets the colour, the width and one of six dash patterns. `kGoverningRow` is a dash-dot pattern no other line uses. `DrawMarker` draws circle, square, triangle or cross at a point. It works inside a save/restore with a solid, 1-wide pen, so a dashed curve's pattern does not chop up the marker. `DrawStrokeSample` draws the legend's short line with its marker in the middle. `DrawGoverningRowLine` draws the vertical governing line across the frame. Both of the last two reset the dash afterwards so later text and frames are not drawn dashed. Keeping dash arrays as static constexpr inside `SetStroke` avoids their lifetime questions, since cairo copies them anyway.

Other files follow from this. `DrawSteelCurve` takes a stroke and an index, and puts markers every tenth span. The markers are staggered by index so overlapping curves don't stack them, and they are skipped where a span has no steel. `DrawBand` must clear the dash explicitly, because a curve drawn before it may have left one set. The case chart needs a `kBarChangeStroke` that is thin and dotted. Its legend takes a governing-row entry. `DrawCaseChart` gains a governing row argument, and a row outside the range of spans means there is no governing line. The callers of `DrawCaseChart` probably still need updating.

A test should check that `CaseStyle` gives 25 distinct (dash, marker) pairs for indices 0 through 24. It should also check that no case line uses `kGoverningRow`. Ideally it renders a chart and checks that the dash state is solid after the helpers return.